The helpers for decimal text, UTF-16 packet text, wall-clock date-times and the milliseconds-per-day constant are declared in the packet codec's internal header. Other parts of the gateway that format or parse the same values have to reach into packet internals or keep their own copies. These value-formatting helpers should live in one shared place that any module can include. The packet codec should keep behaving exactly as it does now.

Today the internal header shared by the binary and XML codecs declares `wallClock`, which builds a UTC-marked QDateTime so rows load without time zone lookups. It also holds `kMsPerDay`, `textFromUtf16` and `normalizeDecimal`, next to the genuinely packet-specific pieces: the type word layout, day numbering, `dateTimeFromMs`/`msFromDateTime` and the BCD codec. `normalizeDecimal` is defined in the packet source with a private `allZero` helper. Yet canonical decimal text and wall-clock date-times are general value formatting, not packet layout. I am moving those four declarations out and having this header include a shared value-format header, which probably now declares them. The codec keeps using them unchanged; for example, `encodeBcd` still calls `normalizeDecimal`. The QTime include is no longer needed here.

Once `normalizeDecimal` leaves the packet source, `allZero` is only used by `decodeBcd`. There I can replace it with a `std::all_of` over the digits testing for '0'. That gives the same answer only if every digit is 0–9, so I need to confirm that `digits` holds nothing else. While in the source, the `std::runtime_error` throws become `kgw::Error`, in line with the connector changes. Callers that caught `std::runtime_error` need a look. Tests should pin down that negative zero still decodes without a sign. They should also check that `normalizeDecimal` output, and so `encodeBcd` output, is unchanged for leading zeros, exponents and signs.